Verifying a checksum file today trusts whatever list it is given: there is no way to require that the list was signed by a known OpenPGP key. Users who download checksum lists alongside their files want to pick a keyring once in the Settings tab. Then "Verify checksum file..." should first check the list's signature, whether clear-signed or a detached LIST.asc, LIST.sig or LIST.gpg beside it. It should refuse a list without a good signature and show which key signed a good one. The choice should persist with the other settings and also apply when verification is launched on its own.

The Settings tab header today declares controls for the age keys: the recipients file with its read-only line edit and a Choose/Clear pair, stored natively in recipients_, and the identity list. Nothing records an OpenPGP keyring. The verify dialog takes only the list path. So there is nowhere for a user to say which keys a checksum list must be signed by, and nothing to hand to the verifier.

I mirror the recipients pattern because the code already has it. A read-only txt_Keyring shows the path and keyring_ holds it. btn_Keyring opens the file dialog through chooseKeyring(), which returns true when a file was taken. btn_ClearKeyring empties the path and starts disabled. A private setKeyringFile keeps the field, the member and the Clear button in step. keyringFile() is the public accessor the window reads, and it is empty when none is chosen. Unlike chooseRecipients, I do not read the file at choice time. The keys are read when a list is checked, so the dialog takes any file.

Elsewhere the grid gains a row, so the next-start note and the row stretch each move down one. MainSettings needs a Keyring key, written after Identities with the same percent-encoding as the other paths. Tfrm_Verify takes the keyring bytes as an optional argument, and both the in-window launch and verifyAlone pass it; the latter decodes the stored path from the ini. The header comment should mention the keyring too. Tests should pin down a few things: the keyring round-trips through the settings, Clear empties it and disables itself, and an empty keyring leaves verification unchanged. With a keyring, an unsigned or badly signed list should be refused with its cause.